Sources now hand out planar YUV frames that point straight into the decoder's picture, with the decoder's strides. A 100-pixel-wide picture, for example, has rows longer than 100 bytes. Pixel lookups and filters that run over a frame's bytes whole assume the frame's own packed planes. On such views they read the wrong bytes or too few. Every filter, the player and the Y4M output should give the same bytes for a view as for a frame of its own.

Today PixelAt adds the whole offset to pixels.data(). OffsetOf sums PlaneOffset(p), Stride(p) times the row, and the column bytes, so it assumes every plane sits inside the frame's own buffer. A view's planes probably lie elsewhere, and those lookups go wrong. I want OffsetOf to give only the bytes from the plane's first byte to the pixel, and PixelAt to start from f.Plane(p). That way row-by-row code works on views without copying. Some code treats pixels as one block: MergeClip walks pixels.size() with a single pointer, and MergeRgbClip and the FrameOpClip operations do whole-plane work. Rewriting each of those is a lot of work, so I add a helper, Owned, which returns a non-view frame as it is and copies a view into a FrameBGR of its own. A null frame passes through unchanged. Y4mWriter writes a view's rows one at a time, using PlaneWidth bytes per row.

The test should build 100×60 yuv420p, yuv422p, yuv444p and gray clips. It compares each filter on the raw source against the same filter on a copy made by two FlipVertical calls. It checks both the frame bytes and what the player shows, checks StackHorizontal with mixed inputs, and asserts that the source frame really is a view.